The source-integration code keeps two copies of every integrated magnification. One is the fast path built on the precomputed ring-node table. The other is a "reference" namespace of straightforward templates that are used only as an oracle for it. The value of 2π is also typed out in several files, and the quadrature's point count is hard-coded as 385. The reference path should go away and each constant should have one home, with no change to any result bit. The exact integrand grouping should be written down where the fast path forms it, so it still has a definition.

The header currently holds two ways to compute the same numbers. radial_derivative, ring_to_disk, integrate_ring_to_disk and the integrate_heyrovsky and integrate_witt_mao templates evaluate P(x) 2πx (g + x g'/2) directly, calling the radial function at every node for every separation. RingNode and its table precompute everything that does not depend on the separation, including x + h, two_h, weight, two_pi_x and half_x, and then run only the remaining operations per separation. The reference namespace declarations, and their definitions in the limb-darkening and flux-map files, exist only so the optimised path can be checked against the plain one.

That duplication carries a cost. Any change to the integrand has to be made twice. The reference flux_map_flux and the discrete and integrated flux-map references repeat logic that already lives in the node-based functions. 2π appears as a literal in this header, in the flux-map file and in the AVX2 kernels. The point count is a magic 385 with a comment that spells out the stage sizes, which silently goes stale if the quadrature ever changes.

I could keep the reference templates and only deduplicate the constants. But the reference code's real job was to define the result, because the grouping of the product decides the rounding. So I'm moving that definition into the comment on RingNode instead. The comment says the integrand is P(x) (2πx (g + (x/2) g')). It says g' is (g(x + h) − g(x − h)) / (h + h) with h = (|x| + 1) times the step. It says 2πx means two_pi * x, not pi * (x + x). It also states the invariant that each cached sub-expression uses the same operations and operands, so the table changes no bit. The comment on integrand should also say that below x = 0 the slope is zero by definition, whatever the radial function returns at x ± h. That carries over the old `(x < 0) ? 0.0 : radial_derivative(...)` rule.

Several edge cases need care. The old integrate_heyrovsky documented that a kernel failure at a node becomes NaN and the quadrature counts it as zero. I should check that the node-based Heyrovsky path still says and does this, since its comment is going away with the template. The witt_mao reference treated the ring function as constant on [0, 1] and zero below. That is again the x < 0 case, now covered by the slope flag. two_pi must come from the shared constants header with the same value, 6.283185307179586, or every result would shift. The shared point count must be exactly 385, so a static_assert near the table is worth adding.

Other places have to follow. The reference declarations go from this header, and their definitions go from the limb-darkening and flux-map files. check_equal_lengths moves out of the anonymous namespace so the remaining callers can reach it. Its defaulted source_location argument then has to live on a declaration, probably in a header that still needs a look, so the diagnostic keeps naming the calling function. The AVX2 file drops its own two_pi in favour of the shared formulas. The radial_derivative comment said g(x + h) is evaluated first. I need to check whether evaluation order still matters anywhere, for example with stateful or failing kernels.

The existing tests probably call the reference namespace, so they need rewriting. A test should do the straightforward evaluation itself, using the grouping written in the RingNode comment, and require bit equality with the table-based Heyrovsky and Witt–Mao results for the limb-darkened and flux-map profiles. It should include separations where the kernel fails at some node. Another test should pin the point count at 385, and the mismatched-length flux-map call should still report the caller's location.